The measurement trend chart gets slower and slower as a recording grows. Every new line makes the chart rescan all points it already holds to refit the value axes. Opening a long recording is worse, because that rescan runs once per row. Live updates and loading saved data should both stay quick however long the recording is. The axis ranges must come out as they do today: each slot spans its lowest to highest value plus the usual margin, the time axis spans first to last timestamp, and rows without a valid time are ignored.

Right now `AddLine` updates `m_first`/`m_last`, appends each slot's parsed value to its `QLineSeries` and then calls `FitAxes`. `FitAxes` copies every series' `points()` and runs `std::minmax_element` over them to find the y range. So each appended line costs time in proportion to everything already plotted. `SetRows` just loops over `AddLine`, so loading n rows does n full refits, which is quadratic in the length of the recording. That is the slowdown.

The series are only ever appended to, so the per-slot minimum and maximum can only widen. I keep a running `m_low`/`m_high` per slot and update them as each value goes in. `FitAxes` then reads two numbers per slot instead of scanning the point list. I keep the margin formula exactly as it is, so the ranges match the old ones. I move the appending into a private `AppendLine` that does no fitting. `AddLine` calls it and fits once. `SetRows` calls it for each valid row and fits once at the end, only if at least one row had a valid time, so an empty or all-invalid batch leaves the axes alone, just as before. A cache that gets invalidated on each change is more than this needs. Throttling the refits would make the axes lag behind the data.

The tricky part is the first value in a slot. The zero-initialised arrays must not count as real data, or a series of all-positive values would wrongly get 0 as its low. I decide by whether the series is still empty before the append. That also means that if `Clear` empties the series, the next value resets the range on its own. I still need to check what `Clear` actually does to the series and whether it recreates them. The loops now run over `m_series.size()` rather than `kSlots`, which is the same bound since the arrays use that size. The header needs the new method and the two arrays.

A test should load many rows through `SetRows` and check that each axis range equals the min and max plus margin, and that the time axis spans first to last. It should also cover a single point, where the time axis spans one second and the margin is not zero, and a slot with missing or non-numeric values. Rows with invalid times must be skipped. After `AddLine` on top of loaded rows, the range must widen only when the new value falls outside the old one.